Folding or storing a name always goes through the general path, so even a plain ASCII name forces the full case table to be built and walked. Since registration writes almost only ASCII names, these should be handled cheaply, giving byte-for-byte the same output as today.

Right now FoldName fetches UpcaseTable() and hands Stored a map that looks every UTF-16 unit up in it. StoredName calls Stored with an identity map. So the first fold of any name, even "abc", builds the whole upcase table, and every unit costs a table lookup plus whatever per-unit work Stored does. I plan a cheap check first. OR all the units together and test the result against 0x80. If the name is pure ASCII, I write one byte per unit with a simple mapping: a–z shift to A–Z for folding, and identity for storing. Anything else still falls through to the existing path, so the table is built only when the first non-ASCII name appears. I prefer this to building a smaller ASCII table, because the branch is trivial and needs no setup at all.

The risk is that this only holds if Stored really emits one byte per unit for ASCII input. I still need to check its body and its callers. If Stored encodes ASCII any other way, the fast path would silently change the stored bytes. Tests should pin down several things. ASCII names, including mixed case, digits and punctuation, must produce exactly the same bytes on both paths. Only a–z may fold. The empty name must still work. A name with a single unit of 0x80 or higher must take the table path and keep its current result.